The shared JSON reading library now lives under the `corvel` name instead of `mcp`, in both its namespace and its header path. Our JSON record readers in sarvik, and the protocol code in pelmora, still refer to `mcp::json` and so no longer build against it. Move every use over to the `corvel` name. Parsing behaviour and error messages must stay exactly as they are.

This file's generic `read_record` helper reads a record from either an object or an array. It pulls in `Error` and `OrderedValue` through using-declarations, and it reports failures through the library's error builders with fully qualified names: `duplicate_field` when a key repeats, `missing_field` when a key is absent and has no `absent_default`, and `invalid_length` both when too few positional elements arrive and when there are more than `members.size()`. All of these resolve under `mcp::json`. The library's namespace is now `corvel::json`, so every one of these references has to move. A namespace alias or a leftover `using namespace mcp` would avoid touching each call, but it would keep the old name alive and hide the rename. I'd rather change each qualified name directly.

Nothing else about the function changes. Members that aren't part of the record are still skipped. Defaults still apply the same way. The "1 element in sequence" and "N elements in sequence" wording stays exactly as it is. Other files need the same treatment: the field schema reader, the pre-tokenized reader and pelmora's JSON-RPC request reader, plus their `mcp/json_record.hpp` includes. This file's include block probably needs a look too, and the build files may need the new include path. Existing tests on error messages for duplicate, missing and wrong-length records should pass unchanged, which confirms that only the names moved.